Every distance report today deletes the peer's range circle and adds a new one to the scene. At hundreds of reports a second this churns scene items. The wanted outcome: each peer's circle is made once and then takes each new radius, centre and visibility.

Right now replaceRangeCircle hides the circle held in the slot, takes it off its scene, deletes it and builds a fresh one with makeRangeCircle. The distance map calls this for every peer report, so the scene adds and removes an item each time. The per-tag list helper, updateRangeCircleAt, already does this the better way: it makes the circle once and then sets its rect, position and opacity. I'll move that logic into a slot-based updateRangeCircle and have updateRangeCircleAt call it when slotFor finds a slot. I'll also skip setRect when the rect hasn't changed. The header comments need the same update, since they still say range circles are deleted on replacement.

For tests, the view-items test should check that the same pointer comes back. It should also check that the scene still holds one item, and that rect, pos and opacity follow each call, including hiding and then showing again. In the distance-map test, the peer's circle pointer should stay the same across a second report with a new distance, and the scene should still hold one ellipse.